The local forms of the "Ebene" (plane) and "Kugel" (sphere) observations get their partials from numerical differences with fixed steps. This fails for shapes at map coordinates. A plane there has normal values of about 1e-4, smaller than the step used for them. Both equations also subtract terms of coordinate size, so difference quotients over the small rotation and scale steps keep mostly rounding. These adjustments then get wrong or noisy normal equations. Both local equations should give partials that are correct whether the shape sits near the origin or at map coordinates.

Today plane_local_equation packs the local point x, the seven transformation values and the normal n into a 13-element working vector. It differentiates m·(n·(R·x + t)) − 1 with cached_jacobian. The steps are 0.01 for x and t, 1e-5 for the rotations, 1e-6 for m and 0.001 for n. sphere_local_equation does the same over 14 values: r, the centre C, x, t, rotations and m. It uses 0.001 for the lengths, 1e-5 for the rotations and 1e-6 for the scale. Each form has its own JacobianCache, chosen through shape_jacobian_cache with local set to true.

For a plane the values in n are about 1/(distance from the origin), so about 1e-4 at map coordinates. A 0.001 step is ten times the value itself. No fixed step fits. n·t is also roughly |t| divided by that distance, so the computed value is a small difference of large terms, and any difference quotient loses its digits. The sphere has the same trouble in a milder form. t + m·R·x and C are both coordinate-sized, so perturbing a rotation by 1e-5 or the scale by 1e-6 gives a change buried in the rounding of those large numbers. A smaller step makes this worse and a larger one adds truncation error. I could switch to complex-step differentiation, but similarity_to_network and the rotation would then need complex forms. The partials are simple enough to write out exactly, so I'll do that.

For the plane, with X = R·x + t, the partials are: m·Rᵀn for x, m·n for t, n·X for m, and m·X for n. For the rotations I add a small helper, rotation_partials, which returns ∂(w·(R·x))/∂(ω, φ, κ). It differentiates R = R1(ω)·R2(φ)·R3(κ) one factor at a time, using small apply and apply_transposed helpers on row-major 3×3 arrays. It never touches the translation, so it carries no coordinate-sized rounding. I have to confirm that this factor order and these sign conventions match rotation_omega_phi_kappa, which I now include from model/rotation.h. Otherwise the rotation partials will quietly disagree with the value.

For the sphere, let Δ = t + m·R·x − C and u = Δ/|Δ|. The partials are: −1 for r, −u for C, u for t, m·Rᵀu for x, u·(R·x) for m, and m·rotation_partials(u, x) for the rotations. The edge case is a point exactly at the centre, where Δ has no direction. There I set u to zero, so the row holds only the radius's −1 and the misclosure is still computed normally. The computed values themselves I keep as before: one call to similarity_to_network, with a unit-scale copy of the transformation for the plane.

Each partial goes straight into row.add with the record's unknown index. I still need to check that row.add ignores fixed quantities the way add_partials did, since many of x, t and m will not be unknowns. With no numerical differencing left in these two forms, their caches are dead. shape_jacobian_cache should return nullptr for any local type. The shapes file also loses its plane, plane-distance, normal-angle and circle-in-space caches, because those types get exact partials in the same effort. The header's description of which types are differentiated numerically must be updated to match.

A test should place a local plane and a local sphere at map coordinates, with non-trivial rotations and a scale off 1. It should compare every partial, including those of the rotations and the scale, against complex-step derivatives of the same function to near machine precision. A further sphere case should put the point at the centre and check that only the radius gets a partial.